The help text for the dec and hex options uses an Identity Request (F0 7E 7F 06 01 F7) as its example SysEx. That message asks a device to reply, which a send-only tool probably cannot show. The example should be a message that does something useful when sent alone.

Right now the kOptions entries for "dec" and "hex" both show the Universal Non-Realtime message with sub-IDs 06 01, which is the Identity Request. That is a query. A user who copies it gets no visible result unless something captures the device's reply, and I don't think this command does that. The better example is General MIDI System On, 09 01, which has an effect on the receiving device by itself. I'm keeping the rest of the frame the same: F0, 7E, device ID 7F (all-call) and F7.

Both strings have to change together and agree: 9 in decimal and 09 in hex are the same byte, so the two examples still describe one message. Only the description text changes. RowOf<DecimalSysExBytes> and RowOf<HexSysExBytes> stay as they are. I should search the README, man page or any usage snapshot tests for the old example string and update those too. A test could parse each help example with its own parser and check that both produce identical bytes.